Writing a row span into a Raster_Buffer through put8_span or put32_span is slow. Each value goes through its own single-pixel put, although block actions write a whole row piece at a time. I want span writes to cost about as much as copying the row bytes. They must keep today's meaning: value i lands in column x + i, anything outside the image is cut off, and a span whose pixel width differs from the image's writes nothing, just as the single puts do. A benchmark against a plain memcpy should show the difference.

Today put8_span and put32_span both go through a free helper, put_span. It returns early on null values, caps the end column at INT32_MAX + 1 so the column counter cannot overflow, and calls context->put8 or context->put32 once per column. Each of those calls does its own bounds and format work. That per-pixel cost is the whole problem for row-shaped writes.

The context already has a putRow that takes a row, a start column, a count and raw data, and Raster_Buffer::putRow uses it. So I'll make put_span a private member template on Value. It checks that context and values are present and that image->bits() equals 8 * sizeof(Value), then hands the span to context->putRow(y, x, count, values) in one call. Note the row-first argument order there. An 8-bit span is already the 8-bit row format. A 32-bit value A<<24 | B<<16 | G<<8 | R only has the bytes R, G, B, A in memory on a little-endian machine, so I'll add a static_assert on std::endian::native. This swaps <algorithm> for <bit> and needs the declaration in the class header. The bits check is mine because putRow takes raw bytes and cannot tell a mismatched width. Clipping at every edge, and the overflow case the old INT32_MAX cap guarded, now rest on context->putRow. I still need to confirm it clips a negative x, rows above and below the image, and a huge x + count.

The tests should cover several cases on a 3×2 grey image: a span starting left of the image, spans on rows below and above it, and a 32-bit span that must not touch it. On a 32-bit image, an 8-bit span must write nothing, and a 32-bit span at x = -1 must leave only the second pixel's bytes. A benchmark writing one span per row beside a memcpy of the same bytes will show the gain.